The stage animation tests have grown long and overlap with each other, and the same is true of the touch, king/pose and walk tests around them. The bounce-from-below test spends many assertions on one slide path. The touches test counts callbacks that other tests already cover, and its "still off" check is taken well before the animation ends. I want a leaner set of tests that still pins down the behaviour that matters: touches stay off until the last step ends, even when the view is destroyed part-way. Each remaining check should sit right at the boundary it guards.

The first test I look at drives the point form of NMAnimationCommon::animateView with type 4 and checks the bounce step by step. It expects a start 40 points below the target, then the 1.05, 0.95 and 1.02 multiples of y, and the final centre and callback at 0.55. The touches test then uses the same point form twice, with type 4 and then type 1. Its own block also increments calls, so the test ends up asserting two callbacks. It proves little about the touch rule itself, and its "touches still off" check at 0.45 leaves a wide gap before the 0.55 end.

I'm dropping the bounce test. It is the most detailed check of one slide path and costs the most to keep in step with timing tweaks. It probably pays for itself less than the end-of-animation checks elsewhere. The touches test becomes about touches only. I switch it to the form without a target point, which the grow/shrink test's name suggests is the simpler path; I still need to confirm that overload exists with these arguments. The first run uses type 7 with a block that only records whether touches are enabled when it runs. I move the "still off" probe to 0.54, right before the 0.55 end, so an early re-enable can't slip through. The second run uses type 6 with counter(), then resets the view after 0.1 and advances a full second.

The test has to show three things: touches are off until just before the end, they are back on by the time the completion block runs, and a destroyed view still gives the touches back. Since only the second run counts, the expected call count becomes 1.